The program can host or join an online game, but nobody else can follow one. We want a third person to be able to start the program pointed at a host and watch that host's games from the menu window. Their menu should say what they are watching, should not let them start a game, should run no demo games, and should let them leave with Esc or by typing EXIT. The players, in turn, should see how many spectators are watching, with correct Czech wording for the count.

Today the menu window knows only about `online_`. `Form_Load` builds the bottom-right status labels only when `online_` is set. `pollOnline` polls the online session, turns the idle timer off once a player connects, and shows `online_->statusLine()`. `startGame` passes START to the host, and `exitProgram` closes the online connection. A spectator mode needs its own object, a `WatchPlay` pointer `watch_`, and it has to hook into each of these places.

I'm keeping `watch_` separate from `online_` rather than folding it into `OnlinePlay`, because a spectator never sends moves or starts games. Besides the menu it is given when built, its link back to the menu is `setWatch`, which registers `launchGame` as the start callback, so the host's games also open on the spectator's machine. `startGame` returns early with `kWatcherStartMessage`. That constant still needs to be defined with the rest of the messages. `exitProgram` closes the watch session as well. In `pollOnline`, the watch branch always disables the idle timer, because a spectator never gets demo games. The player branch appends `watchersLine(session().watcherCount())` to the status line when it isn't empty. I still need to check that `Session` has `watcherCount`.

The status labels have to exist whenever either mode is active. Otherwise `pollOnline` has nowhere to write, although it already guards on `onlineStatus_[0]`. I also need to check that the timer that drives `pollOnline` is started under the same `online_ || watch_` condition. Outside this file, the key handler sends Esc to item 4 and allows only EXIT for spectators, and `Timer2_Timer` skips demo games for them. Tests should pin down `watchersLine` for 0, 1, 2 through 4 and 5 and above. They should also check that START from a spectator only shows the message.